The registry emulation source, along with its tests and some neighbouring headers, has drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps to: early-return guards, long function signatures, and test assertions. One free function is also squeezed onto a single line where the style puts its body on its own lines. Running the formatter on these files rewrites them, which clutters later diffs. The files should match the style exactly, so the formatter leaves them alone, with no change in behaviour.

The registry layer's logic is fine. It is only laid out in ways the formatter would not produce. Text is a one-line free function with its body on the same line as the signature. The write-rights check in Open, the built-in lookup in FindValue, and the deleted-key check inside RegDeleteValueA each put a long condition and its return on one over-long line. The parameter list of RegCreateKeyExA breaks at a point that leaves its second line too wide. None of this affects behaviour, but it means every formatter run changes these lines.

I want the result to be exactly what the formatter produces, not a hand-reflow that happens to look close. So the long guards get the return on its own indented line, with no braces added. The RegCreateKeyExA parameters are repacked so each line fills up to the limit and continuations line up under the first parameter. Text gets a normal multi-line body. I leave the other one-line helpers alone, such as IsPredefined's neighbours, and members defined inside a class in the test fixtures such as TearDown and Sz. The formatter apparently keeps in-class definitions on one line when they fit, and expands free functions. Forcing those onto several lines would just be undone on the next run.

The same sweep has to reach the files that change alongside this one. In the two registry test files, long EXPECT_EQ and ASSERT_TRUE calls, StoreFile and Folder, and the table of failure cases in the last-error test all wrap. That table now puts the description, the lambda and the expected code on separate lines where they no longer fit together. The CreateProcessA declaration in the process header is re-wrapped too. I touch nothing else in those files. One long string literal in a find call cannot be split by the formatter, so it stays whole on its own line even though it stays over the width. Splitting it by hand would change how the test reads for no real gain.

There is no new behaviour to test. What matters is that the existing registry and process tests still build and pass unchanged, which shows the reflow kept every token. The formatter check run over these files should then report no changes.